When a filter file is loaded and reading fails, the error message sometimes says the file "is damaged at byte N" when it is really just truncated. This happens when the file ends in the middle of the data and a count or length near the cut asks for more than is left, so reading stops before the end. Users and support then look for corruption that isn't there. A file that is simply cut short should be reported as cut short, and genuinely damaged files should still name the byte where the damage is.

ReadFilterData records the start and size, calls ACriteria->ReadData on the stream, and on EReadError looks at how far the read got. If the position is at or past Size, it reports "is cut short: it ends at byte Size". Otherwise it reports "is damaged at byte At". The flaw is that a truncated file does not always run the reader to the end. A count or string length read just before the cut can exceed what remains, and the reader rejects it right there with At still below Size. That is really a cut, but it gets called damage.

I can't tell these cases apart by the position alone, so I plan to test the hypothesis directly. I'll copy the Size bytes into a memory stream, append zeros, and read again. If that read succeeds, or fails only after getting past Size, then the data was consistent and merely too short, so it is cut short. If it still fails within the original bytes, it is damage, and I report the original At. The padding is 64 KiB. I cap the copy at 16 MiB and treat anything larger as damaged rather than allocate without bound. Any Exception counts in the second read, because zero padding can produce odd values.

The second read loads into ACriteria again. That is probably harmless because the load fails anyway, but whether callers discard or reuse the criteria after the error still needs a look. The At >= Size path still reports cut short. Tests should pin down three cases: a file truncated right after a large count reports cut short, a file with a corrupted mark mid-stream still reports damaged at the same byte, and a file that stops exactly at the end still reports cut short.